The text import is only tested against a handful of hand-picked files, so nothing shows that arbitrary Windows-1252 text survives every supported encoding (UTF-8, UTF-8 with BOM, UTF-16 little- and big-endian). Nothing checks that corrupted or truncated files decode sanely either. I want broad, reproducible coverage showing that any such text reads back exactly, with no replacements. Damaged files should still read without failing, and their output should never contain a line feed or the end mark. The importer faces real-world files, so these guarantees matter.

The existing FilesBecomeDocumentTextWithCrLineEnds test runs DecodeTextFile over a fixed table of cases and compares status, text and replaced count. That pins the known cases but says nothing about the space between them: odd bytes, the undefined Windows-1252 positions, NUL, lone CR, or files cut in the middle of a multi-byte sequence or a UTF-16 unit. I want a randomized property test with a fixed seed (std::mt19937 seeded with 17), so a failure reproduces exactly. It needs <random>.

For each of 500 rounds I generate up to 39 random bytes. I exclude '\n', because the reader rewrites line ends, and '\x1A', the end mark. What remains should come back unchanged. I encode that text four ways. Cp1252ToUtf8 gives plain UTF-8 and, with EF BB BF in front, UTF-8 with a BOM. A small local helper gives UTF-16 with an FF FE or FE FF BOM, mapping each byte through Cp1252ToUnicode and writing one 16-bit unit per character. That assumes every mapped code point fits in one unit, which should hold for a single-byte code page. DecodeTextFile must return the original text with replaced equal to 0. This probably also relies on Cp1252ToUnicode and the decoder agreeing on the undefined code page slots, so I need to check that mapping if the test fails.

Then I damage each file up to three times, at random, by overwriting a byte or truncating. Truncation can leave odd-length UTF-16 or a cut-off UTF-8 sequence. For the broken result I only assert invariants that must always hold. It reads without crashing, the text contains neither '\n' nor '\x1A', and replaced is no greater than the text size. Exact output for garbage isn't something to pin down.